Large cost tables get huge-page backing only where the code remembers to reserve specially before filling a buffer. Any copy or new buffer that skips that step quietly falls back to ordinary memory. Every rows-by-cols buffer the solver holds should be large-page backed by default, with no per-site step to forget.

Today `AddColumn` builds the widened cost table by calling `worksheet::ReserveLarge` and then `assign`ing zeros. `Solve` does the same when it copies `problem.cost`, `ClearPlan` does it for `occupied`, and the reader does it before appending costs. The backing therefore depends on every site doing that dance. A plain vector copy into a fresh vector would not keep it. I'd rather make the container type carry the policy. So `SolveState::cost`, `occupied` and the problem's cost become `worksheet::LargeVector`, and `AddColumn` just constructs one with `after.Cells()` zeros.

The type change ripples outward. `record.cost` is probably still a plain vector, so `RecordBalancing` has to copy by iterator range instead of assigning the vector. `Potentials` and `ShortCopy` should take `std::span<const std::int32_t>` so they accept either type. The reader's `ReadNumbers` becomes a template, and the ternary that picks demand, supply or cost no longer has one common type, so it becomes if/else. Tests should pin that balancing still zero-fills the added column and that the recorded costs equal the state's costs. They should also check that solving a moved problem leaves its cost empty.